On the first start, the keyer tries to make its recordings folder in the user's documents folder. If that fails, for example because the documents path is a file, the failure goes unnoticed. The settings still go on as if the folder existed. The user should be told why the folder could not be made, and nothing should be recorded as done, so the next start tries again.

LoadTalkgateSettings reads madedir. When it is not 2, the function calls QDir().mkpath on documentsFolder plus RecordingsFolderName and ignores the result. It then applies a batch that writes the starting folder and, probably, madedir = 2. So a folder that was never made still becomes the starting folder, and it is never attempted again. I want to use makeFolder from savefile.h, which gives the system's own reason. When it fails, I store that reason in a new optional folderError out-parameter and return before the ini write. The settings already read stay in place, so defaultDir stays dataFolder and madedir stays as it was. I keep writeError separate because a failed write is a different message, one the caller wraps in cannotCreateFileText.

The header's declaration has to change, and so does its comment. KeyerWindow::LoadSettings should show folderError in its own dialog. A test should make docs() a plain file and then check several things: folderError reads "Cannot create folder …/VanTor Voice Keyer Recordings. Not a directory", writeError is empty, defaultDir is still the data folder and madedir is 0. After the blocking file is removed, a second load should make the folder and write madedir 2. The QDir include is no longer needed.